The Firebird statement preparation step only produces text meant for SOCI, where each named marker gets a distinct spelling and comments are blanked out. Some statements also need to go straight to the Firebird client library, which expects plain positional `?` placeholders, not named ones. Preparation should also return that positional form, built from the same scan. Each real marker becomes one `?`, in order. Comment content stays blanked and string literals stay untouched. That way both paths agree on which markers exist and the order in which values are bound.

Today `PrepareFirebirdStatement` returns a `FirebirdStatementText` with three things. `sql` is the text for SOCI, where repeated or case-variant names get a `__N` suffix so every marker is distinct, and comments are overwritten with spaces. `markers` holds the original names in order. `bindNames` is the same length as `markers`. The parameterised `RewriteTest` checks `sql` and `markers` for each case. None of this gives the client library anything it can use, because it binds by position and does not understand `:NAME` markers.

I want the positional text to come out of the same scan that finds the markers, not from a later pass over `sql`. A second pass that looks for colons would have to learn again to skip string literals and comments. A case like `A = ':B -- x' AND C = :C` shows how easily that goes wrong. If the scan writes a `?` at exactly the points where it records a marker, then the number of `?` always equals `markers.size()`, and the binding order follows `markers`. So I'll add a `positional` string to the struct and fill it in as each marker is recognised. Everything else gets copied the same way it is copied into `sql`, including the spaces that replace comments.

Several edge cases need attention. A repeated `:P_X` has to produce two `?`, because a positional protocol does not share a value between positions. The suffixed spellings in `sql`, such as `:P__3`, are purely a SOCI concern and must not leak into the positional form, so `:P :P :P__2` becomes `? ? ?`. A name that contains non-ASCII bytes, like `DATA_INÍCIO`, has to be consumed whole, so no trailing bytes remain after the `?`. A marker inside a block comment is blanked, not turned into `?`. A colon inside a literal stays exactly as written. Because a `?` is shorter than a name, the positional text is shorter than `sql`, so any code that maps offsets between the two would need care. I should check whether any such code exists. I also need to look at the code that will actually hand this text to the client library, and wire it up to use the new field.

For tests, I'll add the expected positional string to every existing `RewriteCase` and assert exact equality next to the current checks. The cases together pin down:
- repeated and case-variant names each becoming their own `?`
- the suffixed names never appearing in the positional text
- the non-ASCII name being fully replaced
- the line comment with an apostrophe being blanked while the marker after it still becomes `?`
- the block comment with a marker and an apostrophe being blanked
- the literal containing `:B -- x` passing through unchanged